After changing rate, pitch or language and then switching back, the engine should give exactly the speech it gave before for the same text. Today nothing guarantees that going back restores the earlier output, and users who toggle settings or languages could get different audio for identical settings.

The library keeps state it built for earlier settings: the speech units, and probably per-language data such as the letter-to-phoneme processor the aggregator initialises. The engine wrapper has to hand the library the same settings when the user returns to earlier values, so that the speech for a text depends only on the current settings and not on what was set in between. Where the wrapper applies rate, pitch and language on change probably still needs a look, to be sure nothing left over from the last setting leaks into the next one. I would rather have a test on the joined bytes than on internal calls, because what matters to the user is the audio itself.

The test I plan speaks kLongText in Russian. It changes SetRate and SetPitch and checks that the bytes differ, then sets both back to 0 and expects the original bytes. Next it switches to Belarusian, expects different bytes, and returns to Russian and then to Belarusian again, expecting each language's earlier output byte for byte.